Several dialogs (JRangeDialog, ModeDialog, JcConditionDialog, ParamRangeDialog, AxisDialog) each build the same OK/ｷｬﾝｾﾙ button row by hand. The copies should be folded into one shared construction so the row stays consistent everywhere and future fixes happen in one place, with no visible change in behaviour.

Today JRangeDialog's constructor creates an OK button named with NameControl index 1 and marked default. It creates a ｷｬﾝｾﾙ button with index 2 and auto-default off. It puts both in a QHBoxLayout after a stretch, adds that to grid row 2 spanning three columns, and wires OK to OkClicked and cancel to reject. The other four dialogs repeat these same eleven lines; only the layout placement and the slot class differ. I want a shared helper that returns the finished button layout and takes the OK action as a callable. Each dialog then passes a lambda calling its own OkClicked and keeps its own addLayout arguments: grid position, span, ParamRangeDialog's Qt::AlignBottom, or none for box layouts.

The helper has to keep everything these dialogs set today. That means the same control indices, default and auto-default flags, button order, stretch, and wiring cancel to the dialog's reject. The buttons should still be parented to the dialog. A test should check that in each dialog Enter triggers OK, that cancel rejects, and that the named controls 1 and 2 still resolve.